A damaged or hand-edited replay file can claim a huge step count in its header. The decoder then goes on to prepare for far more steps than the small compressed payload could ever contain. Such files should be refused early with a clear "damaged" reason, before any memory is committed to them.

Right now decodeReplay checks the header and then makes sure no bytes follow the end of the steps. It goes on to verify the payload CRC and decode. None of these checks ties h.stepCount to the size of the payload, so a header can ask for millions of steps from a few bytes. Allocation for the steps is probably sized from that count. I want a cheap bound that needs no inflating. Deflate's best compression ratio is roughly a thousand to one, so I multiply payloadBytes by 1100, add a small 64-byte slack for tiny streams, and compare that with stepCount times kReplayStepBytes. The product is computed in 64 bits so a large count cannot overflow. I place the check before the CRC, so nothing is allocated for a bogus header. The refusal text is "damaged: the header claims more steps than the file holds", which keeps the "damaged:" prefix the other refusals use. A test entry setting the step count at offset 48 to 4000000 should be refused with that message. The existing off-by-one cases at that offset must still report plain damage.